Tests that compare the toolkit's texts (GTK and libadwaita labels) fail when the suite runs in a translated language, e.g. with LANG, LC_ALL or LANGUAGE set to Turkish. A test program should always see these texts untranslated, so the expected strings hold on any developer's machine. The rest of the caller's locale should stay, though: character classes, case mapping and the like follow what the caller set. A program a test starts with a locale of its own must get that locale, not one imposed by the test setup.

The test-program runner, WENDAR_RUN_TEST_PROGRAM, probably passes the caller's locale variables through unchanged. A test that looks for a button labelled "About" then finds a translated label whenever LC_MESSAGES resolves to another language, or LANGUAGE lists one. The messages category has to be pinned to the untranslated texts inside the runner, while every other category keeps what the caller chose.

The obvious fix is to export LC_ALL=C, but it does too much. It wipes out LC_CTYPE, so case mapping and character classes change under the test. Worse, LC_ALL overrides LANG in any child, so a program the test starts with LANG=tr_TR.UTF-8 would still run in C. A caller's LC_ALL is the same trap. If I leave it in place, a nested LANG cannot take effect, so I fold LC_ALL's value into something a child can still override. For messages, I force LC_MESSAGES to an untranslated locale and drop LANGUAGE, since GNU gettext consults it before the locale. The exact place where the runner rewrites its environment still needs a look.

I want one test that pins all of this down through observable behaviour. It runs a shell script under the runner. The script asks gettext for the gtk40 "Tab" keyboard label and the libadwaita "About" string. It upper-cases "i" with tr, once as is and once under env LANG=tr_TR.UTF-8. Turkish is a good witness because glibc's Turkish ctype does not map "i" to "I", so the output tells me which LC_CTYPE was in effect.

The cases I want covered:
- No locale variables at all gives "I i".
- LANG and LANGUAGE in Turkish give "i i", with untranslated texts.
- LC_ALL Turkish with LANGUAGE "tr:de" gives "i i".
- LC_ALL=C.UTF-8 with a Turkish LC_MESSAGES gives "I i". This one shows that a caller's LC_ALL does not block the nested LANG.
- LANG=C.UTF-8 with Turkish LC_MESSAGES and LC_CTYPE gives "i i". This shows that a specific category survives.

Each case must start from a clean slate. ChildProcess options then need to unset LANG, LANGUAGE, LC_ALL and the individual LC_ categories before setting the case's own variables. If those options don't exist yet, they have to be added.

The test depends on a tr_TR.UTF-8 locale being installed. I check for it with newlocale, which needs locale.h, free it straight away, and skip otherwise. The gtk40 and libadwaita message catalogues also have to be present, or the gettext calls would print untranslated text regardless. That weakens the test on such machines but doesn't break it. Failures of the script itself show up through the exit status, with stderr attached.